The image control shows a fixed bitmap that gets stretched. On high-DPI screens, or when the control is resized, a picture such as the maker logo comes out blurry. The control should be able to show a picture that stays sharp at any control size and on any screen scale.

Right now TImage holds a single QImage, FPicture, which SetPicture supplies. Prepare turns it into FShown, and paintEvent draws FShown. The bitmap is rendered once at one resolution, so stretching it or moving it to a screen with another device pixel ratio only rescales pixels. I could ask every caller to re-render and call SetPicture again. That would mean each of them watching resize and screen changes. Instead, the control takes a callback that gets the logical size and the device pixel ratio and returns a QImage.

Inside paintEvent I compare devicePixelRatioF() and size() with the cached FSourceRatio and FSourceSize. When either one differs, I regenerate FPicture and run it through the existing Prepare. Setting a new source resets FSourceRatio to 0, which forces a render on the next paint. The source replaces SetPicture. Its output probably has to carry the right devicePixelRatio so it is not drawn twice as large, so that is worth a check. A test should confirm that the source is called again after a resize or a ratio change, and not called on a plain repaint.